Loading a map picture in the data-entry window freezes the interface while the file is read and warped, and nothing shows how far along it is. The main window should show the load's progress in its status bar. It should also show the coarser-resolution notice in full rather than cut off.

Today the main window's header forwards entryStatusNotice to setStatusPanelText(1, text). Panel 1 has a fixed width, so a notice such as the coarser-map warning gets clipped. The picture page is about to move the map read onto its own thread and report progress through the EntryHost interface, which gains entryProgress(text, percent) and entryProgressEnded() with empty defaults. This window therefore has to override both. I'll send the notice to panel 2 instead, since that panel has the width to hold the text, and I'll add a comment saying why. While I'm in the header I'll also put the includes back in order.

I'm not building a new widget for this. I'll reuse the existing file-operation machinery (beginFileOperation, StatusBar_DrawPanel, endFileOperation) so the bar looks the same as when a file is read. entryProgress should call beginFileOperation only when panel 1 isn't owner-drawn yet or the text has changed, so repeated percent updates don't restart it. It must clamp the percent to 0–100 and do nothing when there is no status bar. entryProgressEnded should call endFileOperation only if panel 1 is still owner-drawn. Tests use a recording host that stores every percent, so they can check that progress begins at 0, that the end call clears it, and what the notice says.